Progress reporting for parallel loops lives in three near-copies: one counter for pieces, a step counter nested in the density estimator base, and a separate step helper used by the isotropy filter and matrix resize. They differ in small ways, and the piece counter reports the full total when it finishes even if the loop was cancelled and stopped short. I want one progress helper that every parallel loop uses. It should report the count actually reached and be able to start part-way. It should also be able to reproduce, step by step, the reports the estimators send today.

Today `PieceProgress` bumps an atomic in `pieceDone()` and sends from the owner thread only, clamped to `total_`. `finish()` sends `total_` unless it was already sent, so a cancelled loop claims to be complete. The `StepProgress` nested in `DensityEstimator` works differently. It sends `sent_, total_` once for every step ended, 0 up to done − 1, which is what the serial estimators used to report as each step began. The filters use `detail::StepProgress(this, 0, total)` from a header of their own, which probably takes a starting count. Keeping three of these makes them drift apart.

I'll fold all of them into `PieceProgress`. It gets a starting count, which is not sent, and a general `add(steps)` with `pieceDone()` as `add(1)`. A factory gives the every-step mode, so a plain bool does not leak into constructor calls. A single `send()` reads the atomic. It returns if the value equals `sent_`. Otherwise it either walks `sent_` up to the count or jumps to it. A null subject still moves `sent_` forward, so counting without a subject works. `finish()` just sends the current count, so a cancelled loop ends short of the total. The old clamp to `total_` goes away, so callers must not add past the total. Copying is deleted explicitly. Returning from the factory relies on guaranteed elision.

The callers change with it: `applyMasks` and the Poisson `estimate` move to the every-step mode with `pieceDone()`/`finish()`. The isotropy filter and `MatrixResize` construct with `(this, total, 0)`. The `<atomic>`/`<thread>` includes leave the estimator header. I still need to check whether anything else includes the filters' step header before I drop it. Tests should check these: on one thread, each step's count is sent in order. Every-step mode yields exactly 0 … total − 1. The starting count is never sent. `finish()` after an early stop reports the short count and sends nothing twice. Non-owner threads never notify.